Two golden tests build the sample unit's expected postings by hand. Each copies the same loop over the sample voucher lines, with the same rule that blanks the detail account on multi-column ("真假") lines. Keeping those copies in step is fragile. Both tests should read the expected postings from one shared place.

Today SampleBooksGolden::SetUp walks maintenance::SampleVoucherLines() and pushes one posting line per voucher line. Each line takes the year from SampleYear and the month from SampleMonth. The detail account is blanked when the color is "真假", because a multi-column line names its column only in its apportioned row. The year-end golden test repeats the same loop. Its copy fills only up to the direction, while the ledger copy also carries summary, row, color and madeBySystem. The two copies can drift, and the column rule is easy to forget when a third test appears.

I'll move the conversion into the shared testing library, next to golden and generated_books, as a function returning the full posting lines. Then m_books.lines is just assigned from it, and YearEndGolden passes it straight to CarryAndCheck. The full-field version has to work for both callers. I still need to check that the year-end path ignores the extra fields, or that filling them leaves year_end_sample.txt unchanged. The existing golden files should still match exactly. That is the test here.